The name-length limits (64 bytes for node names, 32 for every other kind) exist only as private constants inside the name-checking code. Other code, such as JobGen folder creation, needs the same limits and should not keep its own copies that could drift. Every caller should enforce one shared limit.

Today this file keeps kNodeNameMax at 64 and kGroupNameMax at 32 in its anonymous namespace. StoredNameUsable uses the node limit, and qvAPINameParameterCheck picks between the two depending on whether the kind is a node kind. Folder creation in the JobGen API now has to refuse names longer than the rename limit. That keeps the listing's 64-byte name field terminated and leaves room to make a JobGen inside the folder. It cannot reach these private constants.

I could add another literal 32 where folder creation checks the name, but then the two numbers could drift apart. Instead I'll declare kLongestNodeName and kLongestShortName in the shared name header, next to the kind constants, with a comment saying which kinds count as node names. That header needs <cstddef> for size_t. Here I drop the local constants and use the shared ones. The comparisons stay strictly greater-than, so a name of exactly 32 or 64 bytes still passes. A test should pin down that a 32-character folder name can be created and renamed, while 33, 64, 65 and 100 characters are refused with QVAPI_ERR_INVALID_NAME.